Five entries in the main window's menu do nothing when clicked: receipt reprinting, receipt maintenance, the general receipts report, taxes per supplier, and the general report of collected taxes. Their click handlers are empty stubs. Users need these menu items to open the matching receipt and tax windows, with the same database and prompter access as the other screens, so the history and report features can actually be reached from the menu.

Right now TfrmPrincipal has a run of one-line empty handlers for the menu items. ReimpressodeRecibos1Click, ManutenodeRecibos1Click, GeraldeRecibos1Click, ImpostosporFornecedor1Click and Geraldeimpostosrecolhidos1Click are among them, so clicking those entries silently does nothing. The windows behind them are TfrmReimpressao, TfrmMatRecibos, TfrmRelRecibos, TfrmRelImpostos and TfrmRelImpostosRec. They are probably declared together in the history UI header, so the main window needs to include history/ui/historywindows.h.

I want each handler to go through the existing openWindow helper with a factory lambda that builds the form using std::make_unique, passing m_db, m_prompter and this as parent. Building the form lazily inside the lambda lets openWindow own the lifetime and decide whether to construct at all, for example reusing an already-open instance or wrapping construction in its error handling. I still need to check what openWindow actually does in those cases. Constructing the forms directly in each handler would duplicate that logic and bypass it. The constructors of these five classes need a look to confirm they take (database, prompter, parent) in that order. The other empty stubs, such as Recibos1Click, ConfIR1Click and LimINSS1Click, stay as they are for now.

A test should pin down that each of the five menu actions produces a window of the expected type, parented to the main window and wired to the shared database and prompter. If openWindow reuses an existing instance, it should also check that clicking the same entry twice does not stack duplicate windows.